Any window that is meant to borrow the menu screen's window fails with "Menu screen not available" unless a test builds that screen by hand. The menu screen should lend its own window whenever it is in use. That way, screens of that kind work normally and not only inside that one test.

Right now the window kind for CM_WT_MENU seems to have no real lend_window hook by default. A form whose window is of kind W aborts with "Menu screen not available" when the test has not set the menu window up itself. The menu screen owns that window, so it is the natural lender. I want to register gmenu_remove_menu as the lend_window for CM_WT_MENU, rather than keep a stub that aborts or have each caller build the screen. This probably means wiring it up in the gmenu module's setup, which I still need to check.

In the test, the assertion that a form aborts without the screen no longer describes the wanted behaviour. I replace it with a check that window_kind(CM_WT_MENU).lend_window equals gmenu_remove_menu, and include gmenu.h for that. The menu window also depends on its soft-key set, FKA. So the site skeleton softkeys file has to define FKA along with FKZ and FKN, and the softkeys count goes from 2 to 5.